When reading from or programming a radio fails because the serial port could not be opened, the desktop client only shows its generic read or program error box. The user gets no hint about the real cause, for example that another program is holding the port. The error box should still show the same message, and when the failure came from the port not opening it should also carry the cause as expandable detail, so users can fix the problem themselves.

Right now the catch-all handlers in readRadioCommand and programAllCommand finish the progress window, restore the wait cursor, and call show with kReadFailed or kProgramError and an exclamation icon. Whatever was thrown is lost. The link layer has portOpenExplanation, which takes a std::exception and gives a cause string. It probably returns an empty string when the failure is not about the port. The CLI is being taught to report port-open failures by their cause, so the GUI should do the same. The catch blocks are catch (...), so instead of rewriting each one I'll add a showFailure helper that is called from inside the handler. It rethrows the current exception with a bare throw, catches std::exception to ask for the explanation, and swallows anything else. If the detail is empty it falls back to the old show call. Otherwise it calls a new messageWithDetail on the interaction interface. The helper is only valid from inside an active handler, so its declaration needs a comment saying so.

A few other pieces have to change with it. The interaction interface gets messageWithDetail. The Qt version builds a QMessageBox with Ok and setDetailedText. RecordingInteraction records the detail in a new Event field, so every existing Event initializer needs one more member. Tests should pin down two cases. A port-open failure during read or program-all records the usual caption and text plus the non-empty detail. An ordinary communication failure still records the plain message with no detail.